Robots can now name mesh files as part shapes ("mesh:PATH"). In the running program, such mesh shapes also have to draw in the 3D view. Their display lists need setting up when the GL context is created, and filling in once the world list has been compiled.

Today StartProgram gives clsOpenGL a context setup that runs CreateShapeLists and then ScaleLabelGlyphs, sized to the surface's label dot size. Built-in shapes get their lists made up front, but mesh shapes are loaded on demand by path. Their lists probably cannot be compiled while the world list is being compiled, because GL does not allow nested list compilation. clsOpenGL now offers SetListCompiled, a hook that runs after every list it compiles, in its context, before the list is shown, and even after a walk that failed half way. That is where the meshes that were asked for get filled in.

So I call StartMeshLists in the context setup next to CreateShapeLists, and I register CompilePendingMeshLists as the list-compiled hook before Initialize. That way the hook is already in place for the first compile, and it also covers off-screen pictures. The offscreen WorldScene test fixture gets the same wiring and calls StopMeshLists in its destructor. Whether the program needs a matching StopMeshLists at teardown still needs a look. A test should check that a "mesh:" part actually renders pixels in the world view.